When two copies of the program run at once for the same user, they share one recovery copy. The second copy offers to restore the first one's list, overwrites it, and deletes it on a normal exit. Each running program should leave another's recovery copy alone.

Today `recoveryPath()` gives one path per user. `writeRecovery` writes it after every change, `offerRecovery` asks to restore whatever file it finds there, and `endSession` removes it. So a second window started while the first is still open mistakes the live copy for a crashed session. It then clobbers the copy with its own list and deletes it on exit, leaving the first program without a recovery copy. I'll hold a `QLockFile` next to the copy, taken when the session starts in `offerRecovery`. I set stale lock time to zero so only a dead owner process makes it stale, however old the lock is. Without the lock, the program skips the offer, and `writeRecovery` and `endSession` do nothing. The directory must exist before locking. A lock left by a program that no longer runs is taken over, so crash recovery still works.

The test starts a second program beside the first. It checks that the second asks nothing and does not own the copy. After an unsaved change and a normal end in the second, the first one's copy must be byte-identical.